The design window can save the cut sheet as CSV and the whole report as JSON, but there is no way to get the analysis' figures or the frequency sweep as CSV tables of their own, the way zeva-sheet's command line already can. Users who want those tables in a spreadsheet need them from the window too. Each should have its own button, be saved with the same content the command line gives for the same design, and be offered under a file name that tells it apart from the sheet's CSV.

The export commands are one table, kExports. Each entry carries a name, a caption, a filter and a suffix. proposedName glues the suffix after a dot, which gives names like 八木-144MHz-23元件.pdf. Two new CSV exports, one for the figures and one for the sweep, would share the same "csv" extension as the cut sheet, so all three proposed names would come out the same. I replace the bare suffix with a full ending that includes its own dot. Then the new entries can end in "-结果.csv" and "-扫描.csv". Since the endings are now Chinese text, proposedName has to read them with fromUtf8 instead of QLatin1String, and it must stop adding the dot itself, both in the fallback name and in the formatted one. I also relabel the old CSV button as 下料表 CSV so it reads differently from the two new ones.

The new entries go between JSON and the deck, in the same order as the enum. Both need an analysis, so updateCommands should keep them disabled without one, as it already does for Pattern. exportTo should return false if no analysis exists. The content comes from the CSV report helpers. I fold the Report construction into one lambda so every export uses the same data, including advice. The test should save both files and compare them byte for byte with zeva-sheet's --figures-csv and --sweep-csv output for the same design.